Each digest (CRC, MD5, SHA-1, SHA-256, SHA-512, SHA3-256) has its own hand-written entries in the column and field enums, the column widths, the failure texts and the key handling. Adding or reordering a digest means touching every one of those places. The digests should be described once in a registry, and everything else should follow from it. The sort keys must keep finding the CRC column and field.

This file builds sort steps from a key. For 'c', add_key_steps looks up the offset of Column::crc among the column places and sorts on the text after it. add_table_steps checks has(Field::crc) and sorts on eight characters of that field. Column::crc and Field::crc are going away. Both enums now hold one Column::digest and one Field::digest block, with a slot per registry entry in the registry's order. So these two spots need to get the CRC slot from DigestId::crc through digest_column and digest_field. An ordinal offset written into this file would silently break if the registry order ever changed.

The behaviour must not change. If CRC is not shown, the column offset is negative and the text step still gets -1. If the CRC field is missing, no step is added. A test should sort by 'c' with CRC shown and with it hidden, in both column mode and table mode. It should also check that the steps match what the old code produced.